When a saved game is loaded and a diver's stored place has to be moved back into the water, the level's "water" only knows the static collision of the level's own visuals. Objects that play never moves, such as the door that starts shut, are ignored. A diver stored next to the closed door can therefore be put back inside the door's leaf. The wanted outcome is that these fixed objects count as solid, in the pose they have at a new game, so that no restored body ends up standing in them.

Today `SaveWater` goes over the children of the level. For each `nlogicvisual2` it collects the triangles of every `nmodsimplecollision` module whose collision class is "static" and whose shape is an `nxtriangleshape2`, transformed by the module's world matrix. All of that goes into one `BasinWater` mesh. Both `InWater` and `Free` test against that single mesh. Prototypes placed by the save declaration are never looked at. A door prototype that always stands at the same spot is therefore invisible to the water, and a clamped diver can be dropped straight into it.

The save declaration already holds what I need. A prototype whose "txyz" value is boxed to a single point is one that play never moves. I'll give `nbwSaveDeclaration` a way to report that point. `SaveWater` can then walk the prototypes under `prototypes_`, and for each named prototype pinned this way, collect its static collision triangles under a translation to that point. The per-node loop is the same for both sources, so I'll move it into a helper that takes the node, the placement matrix and a flag marking the triangles as coming from a thing.

I keep those triangles out of the basin mesh rather than merging them in. `InWater` decides inside or outside by casting rays along `Ways`. A way that meets nothing counts as leaving the basin, and a way whose nearest face is met from behind counts as starting inside a solid. A door leaf lying on the reef's line could probably upset that test for points nearby. So `BasinWater` gets two meshes, solids and things. `InWater` keeps using only the solids, and `Free` checks the things on its own after the existing solids tests. `AddTriangle` takes the flag, and `Build` builds both meshes.

The edge cases are these. `prototypes_.Resolve()` may be null. A prototype may have no name, or no boxed "txyz", or a box that is not one point; all of these are skipped. The things mesh will often be empty, so `Begin` and `Build` with zero triangles must succeed, and I need to check `meshquery` for that. `Free` should skip the things test when that mesh has no triangles.

For tests, I'll load a diver stored beside the closed door inside the reef and expect it back in water, clear of the leaf in z. I'll also check that a diver far above a corner still lands at the expected corner place. The existing case for diver2 near the far corner should assert the tighter bound of −95 on x and z.